The portal's book-arrived callback is a public field on PortalWeb that the app delegate assigns after construction. PortalWeb then relays it by hand into PortalDownloads once the web engine starts. The callback should be given when the portal is built, so a download can never slip past it.

Today AppDelegate constructs PortalWeb and then assigns portal_->bookArrived, a public std::function. PortalWeb::page() later creates PortalDownloads and installs a lambda that forwards to PortalWeb's own bookArrived. That is a mutable public member plus an extra hop of forwarding. The wiring only works because the field is assigned before the first book download finishes, and nothing in the types enforces that.

I'd rather PortalDownloads take a Hooks struct in its constructor. PortalWeb then takes the same PortalDownloads::Hooks, keeps them const, and hands them on in page(). In AppDelegate I pass them with a designated initializer, {.bookArrived = ...}, ahead of the parent argument. The hooks default to empty, so other callers can leave them out. PortalDownloads still checks hooks_.bookArrived before calling it, so an empty hook still yields the "no pen" message. The header rename to app/WindowTexts.h comes along with this. A test should confirm that a downloaded book package reaches installDownloadedBook through the hook.